The launcher finds installed Java only through the older JavaSoft registry keys and only in the machine-wide hive. JDKs and JREs from version 9 onward register under the newer JavaSoft JDK and JRE keys, often per user, so a machine with only a modern runtime looks as if it has no Java. JAVA_HOME is ignored too. The launcher should also find runtimes registered under the newer keys in both the machine and user hives, and the one JAVA_HOME names. The usual version limits and vendor rules should apply, and a runtime reached by more than one route should appear only once.

Today `collectInstalled` takes a list of installed runtimes with folder and version. For a JDK key it steps into the `jre` subfolder when there is one. It keeps a runtime only if `chooseJvmDll` finds a VM under the probe type for the key, and it marks it preferred by `isPreferred`. The Windows `RealRegistry` opens every key under `HKEY_LOCAL_MACHINE`, and `RegistrySource::collect` calls `collectFromKey` with that one registry. That is why modern installs are missed: they live under different key names, often in the user hive, and JAVA_HOME is never consulted.

I want to gather modern runtimes as a plain list of `InstalledRuntime` and then run them through the same kind of filtering as the old path. `collectFromKey` expects the older key layout, so I won't bend it. The runtimes come from several places, each new key in each hive plus JAVA_HOME, so I'll collect them all into one list first and filter once. For the kind of a runtime, I use whether it has a compiler (`bin\javac.exe` or `bin/javac`). JAVA_HOME carries no key that could say, and a JDK 9+ has no `jre` folder to hint at it. The kind then maps to the JavaSoft JDK or JRE key, so `probeType`, `isPreferred` and a `keySearched` check on kind and vendor behave as they would for a registered runtime of that kind.

For the version, a subkey may be named only "21", so I read `JAVA_VERSION` from the runtime's `release` file and fall back to the subkey name. JAVA_HOME has no such name, so its fallback is empty. Reading from disk goes behind a small interface so tests can supply texts. The disk version caps the read at 64 KiB, since a real release file is a few lines. `withinLimits` still decides on the parsed version.

Duplicates are the main edge case. The same JDK can appear in both hives, as JAVA_HOME, or already as a candidate from the old keys. I'll skip a runtime whose home matches any existing candidate. The comparison ignores trailing separators, including repeated ones. On Windows it also folds ASCII case and treats `/` as `\`. It has to walk characters with `nextChar` and the lead-byte test. Otherwise the trail byte of a double-byte character could be taken for a backslash and stripped or case-folded. A home that is only separators keeps one character, so a root folder does not collapse to an empty string. Registry entries with an empty home are dropped rather than becoming a folder of just a separator. Order matters for which copy survives, so I'll list machine-wide entries first, then the user's, then JAVA_HOME.

Elsewhere, `RealRegistry` needs to take its root hive so one instance can serve `HKEY_CURRENT_USER`. `RegistrySource` needs a hook that lists all sources and calls the new collection step. The header needs declarations for the new pieces. I should still check how other sources and callers invoke that hook, so that non-Windows builds still compile.

Tests should pin down that listing takes the version from the release file when present and otherwise from the subkey name. They should also check that the compiler decides JDK versus JRE, that a trailing separator is added to the folder, and that a subkey with an empty home is skipped. A missing key should leave the list unchanged. The home comparison needs cases for a trailing separator, a doubled one and a different folder. On Windows it needs case and slash differences too.